In the Synchronise Notes dialog, the calendar drop-down sits squeezed beside the Find button. At that width its only entry, "\"Almaquin notes\" (found or made)", is cut off, so users can't read which calendar will be used. The control also has no visible caption, which makes its purpose unclear. The calendar choice should be readable in full, and it should have a proper "Calendar:" label with a keyboard accelerator like the other fields have. The rest of the dialog should stay tidy and nothing should overlap.

Right now TSyncDlg puts CalendarBox at x 200, y 96, with a width of 156. That places it on the same row as FindBtn, which covers x 96 to 196. The box's only item is the long "found or made" string, and 156 pixels can't hold it, so the combo box cuts the text off. The box has an accessible name, "Calendar", but no visible Caption, unlike the edits above it.

I could widen the dialog and leave the box beside FindBtn, but there is little room to the right. I would rather give the box its own row. I'll move it to x 96, y 124, with width 260, so it lines up with the edit column, and add a Caption "&Calendar:" at y 125 that is tied to the box, the same way the other fields are labelled. The new row takes 28 pixels. So EnabledCheck moves from 128 to 156, StoreLabel from 152 to 180, LastLabel from 188 to 216, and the dialog height in SetUpDialogFrame grows from 236 to 264. LastLabel now ends at 256, which is inside the new height. The OK button and other controls below LastLabel probably need the same 28-pixel shift. I still need to check how they are placed, and whether the "&C" accelerator clashes with another caption in the dialog.

Fixed pixel sizes can still fail with other fonts or styles. The test should therefore check the real thing, not a number. In the sync form test, after the dialog is built, I'll assert that CalendarBox->sizeHint().width() is no more than its actual width. That holds only if the whole entry fits, and it will catch a regression if the text or the geometry changes later.